The header declaring the Bundle class in namespace fnd is laid out differently from the rest of the codebase. Its members are indented four spaces, the access specifiers sit flush at column zero, and the closing namespace comment has one space before the slashes. Other headers and sources use two-space indentation, access labels indented one space, and two spaces before trailing comments. The mismatch makes reviews noisy and lets formatting churn slip into unrelated changes. This header should follow the project's layout with no change to the interface, comments or behaviour.

Today the Bundle header indents its members with four spaces. The public and private labels start at column zero, and the namespace is closed with a single space before the trailing comment. That covers the static open, resources and setResourceDirectory functions, bundlePath, bundleNamed, pathForResource, localizedString, stringsTable, dataAsset, the private constructor, and the path_, mutex_ and tables_ members. The declarations themselves are fine. Only the whitespace disagrees with the style used elsewhere.

The style I'm matching is clear from the other files being touched in the same pass. The SyntheticScene header uses two-space bodies and access labels indented by one space, and VEKTrelisInternalConfig uses two-space bodies. They also put two spaces before a trailing comment, as in their "}  // namespace" lines. Lines that fit within the column limit are joined. This looks like a clang-format profile in the Google family with a wider column limit. I'll apply that profile to this header rather than hand-editing, so the result is reproducible and the next formatter run doesn't fight it. Reindenting by hand would risk drifting from what the tool produces.

Some edge cases need checking. pathForResource's parameters continue on lines aligned under the first parameter after the opening parenthesis. When the indent shrinks by two, those continuation lines must move left by the same amount so they still line up. localizedString's trailing table parameter needs the same treatment. The long localizedString signature with its std::nullopt default must stay under the column limit. I also need to make sure no declaration gets re-wrapped in a way that changes readability. The explanatory comments, including the folder-name examples and the description of the search order, must come through word for word.

Nothing semantic changes. The declarations, default arguments (an empty subdirectory and localization, "Localizable" as the table name), the mutable mutex_ and tables_ cache, and the forward declaration of StringsTable all stay the same. Because every token is preserved, no caller or implementation needs editing. The matching source file for Bundle probably wants the same pass so the pair stays consistent, and I'll check it. Any formatter configuration file at the project root should be the single source of truth.

Testing is mostly about proving nothing moved. The build must compile cleanly with identical symbols. The existing tests for bundle lookup and localized strings should pass unchanged. Running the formatter in check mode over this header should report no differences afterwards. That is the regression guard I want in CI, so this file doesn't drift back.

I'll keep this change purely mechanical and not mix in wording edits or reordering of members. That way a reviewer can confirm it by diffing with whitespace ignored and seeing nothing left.